Two tests each start their own Xvfb server, read the display number it reports, run xdotool against it and shut it down, and each does it a little differently. The package test reads the display after a single wait and so can get a partial line. It never kills a server that ignores terminate. The two also decode xdotool output differently. I want one shared way for tests to get a private X display, drive it with xdotool and have it reliably torn down, so both tests behave the same and new GUI tests can reuse it.

Right now TestDesktop::initTestCase starts Xvfb with -displayfd 1 on a 1024x768x24 screen. It polls canReadLine for up to 20 seconds and prefixes the line with ':'. cleanupTestCase terminates the server, kills it after 5 seconds and waits again. TestDesktop::xdo builds a QProcess with DISPLAY set and decodes stdout as Latin-1. TestPackage::installedProgramAsUser repeats almost all of this inline, with differences that include these three. It does one waitForReadyRead(20000) and then a readLine, which can return an incomplete line. Its lambda decodes xdotool output as UTF-8. Its teardown only terminates and waits, with no kill.

Rather than fix each copy, I will move the logic into the shared test support code as a small RAII class, TestXServer. The constructor takes the screen geometry, defaulting to 1024x768x24 so the desktop test keeps its size and the package test can pass 800x700x24. Display() returns ":N", or an empty string if the server did not come up. Xdotool runs the tool on that display. The destructor does the terminate, wait, kill sequence. I considered a free start function that returns a QProcess, but then each test would still need its own cleanup. Tying the server's lifetime to an object held in a QScopedPointer makes reset() the whole teardown and covers early returns from failed QVERIFYs in the package test.

Unifying brings a few deliberate changes. The desktop server now also gets -ac, as the package one already had. The read loop waits for a full line, using up to 40 waits of 500 ms each. xdotool output is read as UTF-8 everywhere. A failed start no longer trips a separate QVERIFY on waitForStarted. It shows up as an empty Display(), which both tests check with a QVERIFY2. The header needs QProcess included for the member. The desktop file can drop its QElapsedTimer include and its m_xvfb member. m_wm still has to be stopped before the server is reset, so the window manager dies before its display does.

For testing, both existing tests should still find their windows through xdotool. The package test's test of the installed program run as the user should still see the program exit with code 0 before the server is reset.